Every file that holds an OpenSSL or libcurl object, a curl string or a socket descriptor writes its own small deleter struct and unique_ptr alias. The same boilerplate is repeated across the code. One shared way to own these C handles is wanted, so each owner stays short and consistent.

In this file, SettingsHash builds a unique_ptr with decltype(&EVP_MD_CTX_free) and passes the free function at construction. TExchangeSession::Attach creates the share as a unique_ptr with CurlShareDeleter, a private struct in the session class. Other places repeat the pattern: CurlUrlDeleter and CurlTextDeleter in the transfer code, OpenSslDeleter for the X509 store, SSL deleters and a local FileDescriptor class in the simulator. I want to use the shared handle types instead: TCHandle<EVP_MD_CTX, EVP_MD_CTX_free> for the digest context and TCurlShare for the share. The template takes the free function as a parameter, so a function pointer is not stored in every object and no deleter struct has to be written.

Whatever header provides TCHandle and TCurlShare has to be included here. The member m_share in the header changes type at the same time, so assigning the local share into it still needs to compile. That only works if the new handle is movable, like unique_ptr. The code also relies on get(), operator bool and null-on-failure behaving as before. A test should check that the settings hash comes out unchanged and that the share is created once and cleaned up.